When a job has to wait behind another job, its window never learns the moment the controller actually sends it to the server. Windows such as the search dialog keep polling or re-offering the job on a timer. They should be told directly when their job is started.

Right now TDBConnection::StartJob sets Job->FStatus to jsResultWaiting and returns true, and nobody else hears about it. The job's window only hears about results and the other WM_DB_* messages, so it cannot tell when a queued job finally went out. TdlgSearch works around this with FStartTimer and KickStart, guessing on a timer. I want to send an event to Job->FHWndForNotify at the point where the job counts as started. I'll use an event type from QEvent::registerEventType rather than another hand-numbered WM_DB_ constant. That keeps it outside the WM_DB_SELECTRESULT..WM_DB_CONNECTIONLOST range that IsDBMessage tests, so existing dispatch won't route it as a DB message.

The send is synchronous, so the window's handler runs inside StartJob. Whatever it throws must not turn a successful start into a failure, so I wrap it in Guarded. The window pointer can be null, and I check that first. Because the handler may inspect the job, the dialog's KickStart and FKick should take a const job. I'll also add a non-polling LastStatus accessor, because calling StatusString from inside this notification would poll the server. A test should check that the event arrives once, after the status is jsResultWaiting, and that StartJob still returns true when the handler throws.